Several statements in the D-Bus command client, and long return lines elsewhere, run wider than the project's intended line length, so the code does not match the formatter's output. These lines should be rewrapped to the narrower width without any change in behaviour.

Two statements in `DbusCommandClient` run too wide. In `programRunning`, the reply assignment keeps its `call` arguments aligned under the opening parenthesis. In `call`, the `QDBusMessage` built by `QDBusMessage::createMethodCall` with the bus name, object path, interface and method does the same. Both are wider than the narrower column limit the project now wants. Other places, such as the long `CommandReply` returns and the `arg` chain for the UTC offset, have the same problem. The fix is purely cosmetic. I break after the `=` and indent the right-hand side on a continuation line, which is how the formatter lays out an assignment when aligning under the parenthesis no longer fits.

I am not renaming or restructuring anything. Hoisting the `daemonCall` result into a local would also shorten the line, but it would be a semantic edit to code that only needs reflowing. The call arguments, the `QDBus::Block` mode, `m_timeoutMs`, and the `NameHasOwner` check all stay identical. No new test is needed. The existing behaviour tests should pass unchanged, and rerunning the formatter's check over the tree should report no further diffs.